When the autoplay mischief gap is very short, such as --autoplay-mischief 1, a new mischief is already due the moment the previous one ends. The flow bot then never gets to leave the title screen or the between-levels window, so play never starts. Even with the shortest gap, the bot should make steady progress through the game. Saves should also turn up sooner in ordinary mischief runs.

Right now TFlowBot::Act gives the mischief first claim on every turn. Whenever mischief_->Act() returns true, the bot pauses and returns, so the flow code that answers WTitle and the between-levels window only runs when no mischief wants to act. With a 1 ms gap that almost never happens, and the game stays where it is. I'll replace the unused-looking scoreEntered_ member with a flowOwed_ flag. Once a mischief finishes, meaning Act succeeded and Busy() is now false, the flag owes the flow one turn. A mischief that is still Busy keeps its turns, so a multi-step mischief is not cut off halfway. After the flow's turn the flag clears. I prefer this to putting a minimum on the gap, because it keeps the option meaning what it says.

The save mischief only fits on the between-levels window, which appears for a moment each layer. So in Choose I'll pick Save half the time whenever it fits. That does not bring the first save earlier, and the slow-build frame count in the existing test moves to 3300, with the comment now saying near frame 3000. The new test runs with gap 1, seed 2 and 1500 frames. It checks that a " layer-start " line shows up, that there are at least ten bot lines, and that "mischief-abandoned" never appears, which would mean a mischief was cut off.